Turning a rotator target into a position reports failure in an awkward way. SourceTarget and ParseTargetText return an empty optional and write the reason into a caller-supplied string pointer, which callers may pass as null. Callers therefore have to declare a separate string next to the result, and a reason can get lost or go stale. The project is moving its fallible calls to a single result type that carries either the value or the refusal reason. These two functions should follow suit. The messages people see must stay exactly the same.

Today SourceTarget looks up the radio source by code. For the user's star it parses RA and Dec and checks that RA is at least 0 and below 24 and that Dec is between -90 and 90. ParseTargetText accepts "moon", "sun", "source" or "azel:AZ,EL". On any failure, each one writes a message through `why` if it is non-null and returns nullopt. Every caller except BuildTarget, which passes its own `why` pointer along, sets up a `std::string why` and passes its address. The station service constructor goes further and decides there was a failure by checking whether `why` is non-empty, not by checking the result. That works, but only because every failure path happens to set the string.

I'm switching both functions to return Result<RotatorTarget>. Each failure becomes `return Fail("...")` with exactly the same text as now. Success keeps returning the plain target, which I expect converts implicitly, since BuildTarget already returns `RotatorTarget{}` that way. I considered keeping the out-parameter as an option, but the sibling functions CheckSetup, CheckStationConfig and ReadIniFile are moving to Status and Result at the same time, so a uniform shape wins. I leave the failure kind at its default here, because none of these refusals is a not-found case in the way a missing ini file is.

Several other places need updating. The header declarations and their comments must match. RunTrack can fold its branch into a lambda returning Result and report `target.reason()` after "--target: ". The constructor, Apply and RotatorPeriod in StationService should test the Result itself and fall back to the moon where they already do. Tests should check that an unknown source code, a user star with RA 24 or Dec 91, a malformed azel string and an unknown word all fail with the unchanged messages, and that "moon", "sun" and valid azel text still succeed.